In demo mode, TARNIX has no project database to work with, so the database-backed parts of the program cannot be tried out. When mariadbd is installed, the demo should bring up its own database server. When it cannot, the demo should still run and print a short note on stderr explaining why there is no server.

Right now main() checks for a second running instance, aborts if one is found, and then goes straight on to building the LinkOptions. Nothing prepares a database for the demo. I want a DemoDatabaseServer object that lives in main's scope, so the server lasts as long as the program does and probably shuts down when the object is destroyed. The object is always constructed, but start() is only called when options.demo is set, and only after the single-instance check. That way a refused second launch never starts a server. A failed start must not be fatal, because mariadbd may simply not be installed. So start() reports a reason through a QString out-parameter, and I print it to stderr, converted with toLocal8Bit. I use stderr rather than a messages() dialog so the demo doesn't stop to wait on the user.

Some related work is happening elsewhere. The summary window exposes setFileName, enableControls, a caption prefix and a credit text to subclasses. printRichText takes an optional credit that falls back to PrintCreditText when it is empty. Together these support a printout window for the database. Tests should check that demo mode still starts when no server can be launched, that non-demo runs never try to start one, and that an empty credit still prints the default footer.